Two pieces of bookkeeping are repeated across the engine. Every variable-token opcode in the expression evaluator reads the token and then records the referenced variable and its kind by hand, so the three handlers can drift apart. Separately, several places (the layer-text copy, the window-title copy, and a fit-length helper in the evaluator) each carry their own loop for trimming Shift-JIS text to a byte limit without splitting a two-byte character. Consolidate each piece into one place so that future fixes apply everywhere, with no change in behaviour.

In the evaluator, `OpVariableValue`, `OpArrayVariable` and `OpVariableReference` all call `ReadVariableToken`. It rejects a token shorter than 3 bytes, derives a kind from the sigil byte through `SigilKind`, and returns the uint16 variable number. Each caller then copies the variable into `g_ExprRefVar` and the kind into `g_ExprRefKind` itself. The only real difference between the handlers is whether they also reset `g_ExprRefElement`: the value and reference opcodes do, and the array opcode does not. The out-parameter for the kind is written straight into the global. Only the array opcode uses the kind again afterwards, for its frame.

My plan is to turn the reader into an inline `TakeVariableToken` that records `g_ExprRefVar` and `g_ExprRefKind` as it decodes, and returns only the variable for local use. Each handler keeps its own `g_ExprRefElement` handling, so the array opcode still leaves the element alone. A short token still fails before any global is written, so the `ERR_BAD_EXPRESSION` path sees the same state as before. In `OpVariableValue` the kind is now stored before `g_ExprRefElement` is cleared rather than after. Those are independent globals, so the order does not matter.

`OpArrayVariable` has one subtlety. It used the local `kind` when filling `f.mKind`, and it now reads `g_ExprRefKind` instead. `ReadableVariable(var)` runs between the token read and that assignment. I need to confirm that it, and anything it calls, never writes `g_ExprRefKind`. If it does, I should keep a local copy there. I prefer reading the global over adding a second out-parameter, because it keeps the three handlers' signatures identical.

`SigilKind` is still needed, but it should live next to the sigil constants, probably in a shared header, rather than as a file-local inline. Its definition has to stay bit-for-bit the same: bit 0 for `EXPR_SIGIL_INT` and bit 1 for `EXPR_SIGIL_REAL`. I also need to check that no other file already defines a conflicting one.

The Shift-JIS side has the same kind of duplication. `CopyLayerText` and `CopyTitle` each walk the source with `SjisCharLengthZ`, stop before a character would push past the limit (`LAYER_TEXT_CHARS` or `TITLE_LIMIT`), copy, and terminate. `CopyLayerText` starts at an offset `at`. `SjisFitLength` in the evaluator computes the same cut for a length-bounded buffer using `SjisCharLength`. I want one shared copy-with-fit routine that takes the destination, a start offset, the source and the limit, and the fit-length helper should move alongside it. Before I do this I need to check which callers use `SjisFitLength` and make sure they include the shared declaration. `CopyLayerText` keeps its null-destination guard at the call site.

Tests should cover several cases for the text copies. A string exactly at the limit should be kept whole. A string whose last two-byte character would straddle the limit should be cut before that character, with the terminator placed there. A nonzero `at` offset should count toward the limit, and an empty source should give just the terminator. The fit-length helper needs the same checks, plus a case where `length` is at or under `max`, which must return `length` unchanged. For the evaluator, each variable opcode should leave `g_ExprRefVar` and `g_ExprRefKind` as before for int, real and other sigils. The array frame's `mKind` should match, and a 2-byte token should still stop with `ERR_BAD_EXPRESSION`.